On Linux, PulseAudio hands over source names and descriptions as raw bytes, and they are not always UTF-8. Such devices should not break the microphone list. Descriptions should display as readable text, and a device whose identifying name is not UTF-8 should be left out, because an altered name would point at no device.

Right now on_source pushes info->name and the description (or the name, when there is no description) straight into listing->sources. on_server_info copies default_source_name as it is. Both are arbitrary bytes from the server, but everything downstream treats them as text. The rest of the Linux platform layer is moving to the same rule: display text goes through common::utf8::replace_invalid so bad bytes show as U+FFFD. I could replace the id the same way, but the id is what we send back to the server to pick the device, and a converted id would name nothing. So a source whose name fails common::utf8::is_valid is skipped, while a description is only replaced. When there is no description, the fallback is the name, which has already passed the check.

The default source needs the same check. If its name is not UTF-8 it is never listed, so I leave default_source unset rather than store an id that nothing matches. Probably libobs's "default" device still reaches it. A test with a fake server should cover a GBK description, which must read with U+FFFD, and a non-UTF-8 name, which must drop only that source and leave the others.